Picture formats are defined in several places. The extension list and the format enum sit with the decoders, the preparation code picks a decoder with its own switch, and the header comments for LoadPictureFile, LoadPictureBytes and LoadGraphicFile repeat the extension list and a fixed "seven steps" sequence. Adding or changing a format means editing all of these places and hoping the comments keep up. I want each format described in one place, and the preparation API documented in terms that stay true whenever a format is added. Decoding behaviour and error messages must not change.

Today `loadGraphic` switches on a `PictureFormat` enum. JPEG and HEIF build a `JpegPlanner` when `planForStage` is set and return a `DecodedJpeg` with full size and region. GIF, BMP, PNG and WebP return a bare Bitmap, and their size and region are taken from the holder. `formatFor` gets the format from `UpperCaseExtension` and `PictureFormatOf`, both in the decoders file, which holds the eight-entry extension table. The header comments restate that table. They also list LoadPictureFile as seven numbered steps, which reads as if every step always runs.

I plan to give each format one row in a new PictureFormats.h. A row holds the format's extensions and a decode function that takes a common request: background colour, optional planner, and limits. Every decoder then returns the same result type, so I rename `DecodedJpeg` to `DecodedPicture`; HEIF already returned it, so the old name was misleading. `loadGraphic` shrinks to building one `PictureRequest` and calling the row's `Decode`. `formatFor` looks the row up by file name. The refusal message still names the upper-cased extension, so `UpperCaseExtension` has to stay reachable. It probably moves next to other file-name helpers in FileNames.h. I prefer a table to keeping the enum and adding cases, because the switch, the enum and the extension list are exactly the three places that drift apart.

The header prose must stop listing formats and point at the table's rows instead. The GIF first-image note and the flattening of GIF, PNG, WebP and HEIF onto the stage's Color still belong there. The seven-step list should become a description of when each stage actually applies. Decoding may already fit or crop where the format allows. Placing on a stage-sized background happens only with a back fill, or when a smaller picture is placed at random. Covering the last picture happens only without a back fill, for a smaller picture or on a preview. LoadPictureBytes should then say "the same preparation" rather than "seven steps".

Every caller of `PictureFormatOf`, `DecodedJpeg` and the removed `LoadJpegBitmap` and `LoadGifBitmap` needs a look. Tests should check that each extension, in any case, maps to the same decoder as before. They should check that ".JPEG" and ".HEIC" still resolve, that a dot inside a folder name yields no extension, and that an unknown extension still gives the same error text. They should also check that the non-JPEG formats report their full size and whole-picture region as before.